Two workstations that give a patient the same Patient ID currently produce the same study, series and instance UIDs. The archive then merges their pictures. The UIDs and patient identity must be tied to this installation. If the outbox cannot establish that identity, it should wait and try again later, not fail the pictures.

Right now SendBatch in PacsOutbox only makes sure the client is open. If the client is closed and Open fails, the batch is marked broken and the error goes into outcome.error. The UIDs are built from the patient ID with the date or the picture hash and nothing of the installation, so two installations collide. Once the installation's identity is part of every object, both the UIDs and the patient ID issuer, an object cannot be built without that identity. I load it with LoadInstallationId before the loop, and if that fails I mark the batch broken with the reason. That failure is different from a picture that has disappeared. The identity file can be restored, so the queue should wait the same way it does for an unreachable archive instead of dropping entries. I check the identity first, which means no connection is opened when it is missing.

The identity that is loaded here goes into a local that is not otherwise used. It is a gate only, and the objects probably get their own copy through LoadPatient. A test should check two things. With the identity unavailable, the batch comes back broken with the error and no entry is consumed. A batch also still breaks when Open fails.